The frequency-response window source and several neighbouring files have drifted from the project's formatting style. Lines run past the 100-column limit, includes are out of alphabetical order, some switch cases put the statement on the label line and others do not, short accessors are split one way in one place and joined in another, and a stray double blank line remains. This noise makes real changes harder to review and keeps any automated format check from passing. Please bring these files into line with the project's formatter. Nothing about how the code behaves should change.

The window code works; the problem is layout only. Several statements are longer than 100 columns. Examples are the one-line body of FilterFor, the sampleRate lambda in TRACEMANAGERClick, the OptiFit clamp in ChoosePopup, the OverlayQuickSave condition, the filter ternary in LOADCAL1Click and the args initialiser in EDITMICDATA1Click. Meanwhile action() is split over three lines even though it fits on one. The include block has QCoreApplication before QColorDialog and QFont sitting between QPrintDialog and QPrinter. Other files in the same set show the same drift, so this is a sweep rather than a fix to one file.

I don't want to decide each line by eye. The rules have to stay consistent: a line longer than 100 columns wraps; a short function body joins onto the signature when the result fits; includes sort alphabetically; and each case label gets its own line, with the statement and the break below it. The last rule matters for ChoosePopup and handleKey. Those are the places where "case K::Color: SETCOLOR1Click(); break;" and the arrow-key cases currently sit on one line, while the neighbouring cases are already broken out. Making them all the same is the point. The simplest way to get all of this right is to run the project's formatter over the files, probably with its existing configuration, instead of fixing things one at a time.

Some results look odd but follow from the rules. FilterFor goes from one line to three because the single line is just over the limit. The eventFilter condition goes from two lines to one because, joined, it fits. In SASCII1Click the conditional's continuation shifts by one column so the question mark and colon sit four columns past the start of the condition after the opening parenthesis. That changes nothing semantically, but it will show up as churn. The PaintInputFor call in PaintTo gets rewrapped after the equals sign. I also drop the extra blank line after colours().

The riskiest edits are the ones that touch control flow. When the switch cases are broken out, every break has to stay attached to its own case, and the default in handleKey still has to return false. After those switches, Repaint() and return true still have to run only for the marker keys. Moving includes around is safe only if no header depends on an earlier include for its declarations. Qt headers are self-contained, so sorting QFont and QCoreApplication should not matter, but the build will confirm it. String literals have to stay unchanged across line breaks, including the "Microphone calibration text" filter and the FilterFor patterns.

The same treatment applies to the other files in the set. These are the spectrum command-line runner with its IsFftSize helper and its Refuse guards, the window model's calibration loading, the main form's menu and glyph code, and the curve-drawing helpers. Otherwise the format check still fails on them. No header or interface changes, so no callers need updating.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour should move. The check worth pinning down is a format check over these sources, for example the formatter in dry-run mode with errors on differences. It should report nothing, so that any later drift is caught automatically instead of piling up again.